Today the computer player reads the whole match from shared global state and draws from one program-wide random generator. That makes it hard to search on another thread, to run two matches side by side, or to replay a match with a fixed seed. The computer's move should depend only on the match it is given and a generator chosen by whoever owns that match.

Right now jouerCPU() takes no arguments. It reads TableauJeu, TableauFosses, joueurCPU, profondeur and difficulte from the globals. It resets feu after the search and draws from a function-local static mt19937. That generator is seeded through the two semerGenerateur overloads: one seeds from the clock, the other takes a fixed seed. Because everything hangs off globals, the dialog cannot hand the search to QtConcurrent safely or treat a match as one value.

I'll have jouerCPU take a const Partie& and an std::mt19937& rng, playing the side to move, p.joueur, at p.profondeur and p.difficulte. The seeding functions collapse into generateurDeLHorloge(), which returns a fresh clock-seeded generator by value. The owner keeps that generator: TForm1 holds it, gives Form2 a callback that forwards to jouerCPU, and reseeds after each match. Reproducible draws then come from building an mt19937 with a seed directly, so the fixed-seed overload can go. The header has to include game/partie.h, and the globals and jouer.h includes leave the implementation; I still need to check that nothing depends on the feu reset. A test should pin that, with a fixed seed, the same Partie gives the same column, and that a side with no legal move gives 0 without advancing the generator.